The log-signing writer has two gaps. First, an input line that holds a NUL byte is signed without complaint, yet a signature covers a line only up to its first NUL, so what follows the NUL is not protected. Such a line should be refused just like a line that reads as a signature line or one that holds 0x1A. Second, every writer failure comes out as one generic "cannot use" error. Bad input data, missing files and output failures should each end with their own distinct exit status, so that scripts can tell them apart.

Today SignLog throws std::runtime_error for every problem. That covers an input that does not open, a line that reads as a signature line, a 0x1A byte, a block text that is too long and a failed write. RunWriter catches every std::exception and turns it into kCannotUse, so a caller cannot tell a bad log from a broken output. The 0x1A check also reopens the file with std::ifstream, seeks to reader.offset() and peeks at the next byte. That is a second open of a path that may not be a plain file.

I want the failures that come from bad input to carry their own exception type, UnusableInput, which RunWriter maps to cli::kDataError. Everything else in SignLog stays std::runtime_error: the over-long block text and the "cannot write the signed log" case. These no longer get rewrapped in RunWriter. I prefer a dedicated type over matching message text or giving every caller its own exit-code logic. The key loader throws the same type for a key that is not an RSA key in PEM form. Note that the "cannot open" cases also become UnusableInput, though the input checks in Inputs now report a missing or unreadable file as kNoInput before any work starts.

For the NUL case I rely on the reader. It reports pieceHasNul() for each piece, and I check that before adding the piece to the block, so nothing past the NUL gets signed. For the 0x1A case I ask reader.endOfTextOffset() instead of reopening the file. Standard input, which the command now allows, probably could not be reopened and reread at all, so this also matters there. The line-number arithmetic for 0x1A stays the same, subtracting one when the last line is unterminated. The NUL message uses the current lineNumber. Since a long line can arrive in several pieces, a NUL in any piece of that line gets reported against that same line.

Tests should cover a NUL at the start, in the middle and at the end of a line. They should also cover a NUL in a later piece of a long line, 0x1A after an unterminated last line, and that each of these cases gives the data-error status. The header comment and the help text for exit statuses need to match.